The command-line `run` writes a data file only when `--data FILE` is given. Otherwise a run leaves no record behind. Its file also differs from the data files that runs started from the window produce: it has no line naming the recipe, and its row format is its own.

I want every run from the command line to produce the same run data file the window's runs do. By default the file should be named "Run yyyy-mm-dd hh.mm.ss.csv" and sit beside the recipe file in Userdata. `--data FILE` should still be able to pick a different path. The run should tell the user where the file went.

Today `RunRun` opens an ofstream when `--data` is given and passes a raw stream pointer to `RunSession`. `RunSession` then writes its own header and rows from an `OnHandOver` hook. It keeps its own start time and prints a one-time warning to stderr if a write fails. Without `--data`, nothing is written. None of this is shared with the run controller, so the file never gets the `# Recipe:` comment line or the CRLF rows of the new `TRunDataFile`.

My plan is to stop streaming from the command. I will give `RunSession` a path string and have it set `run.DataFilePath`, so the controller opens and fills the file the same way it does for window runs. An empty path means the default name beside the recipe. Wrapping the existing ostream was the other option, but it would keep two row formats and two failure messages.

I still check `--data` up front, so a bad path comes back as a usage error before the gas line is touched. I open it for append rather than truncate, so the check does not wipe an older file if the run never starts. I store the path as absolute and normalised, because the controller may resolve relative paths differently; that still needs a look. After the run starts, the session prints `run.DataFile.Path()` when the file is open. The help text needs rewording. Tests should check that an explicit `--data` path is honoured, that the default name lands beside the recipe, and that an unwritable path still fails as a usage error.